Every print job is nudged by the same fixed shift, so pages land in the same place on every printer. Printers differ: each one places and sizes the sheet a little differently, and one shift cannot fit them all. Users need a way to give each printer its own horizontal and vertical offset in millimetres and its own horizontal and vertical scale, and to have that used only when they actually print on that printer. The preview and PDF export must not change. A printer with no usable calibration should keep the current fixed shift.

Today StartPrint saves the four margins and then applies one fixed shift: 100 off the left and right margins, 250 off the top, 250 onto the bottom. A scope guard puts the margins back however the loop ends. startSheets begins the painter on the first sheet and calls newPage for each later one. Every printer therefore prints with the same offset and at scale 1. That is the whole problem: per-printer differences in placement and size cannot be expressed, and moving margins cannot express a scale at all.

So I am adding a calibration as a world transform on the job's painter rather than as more margin arithmetic. pwCalibrationTransform builds a QTransform that first stretches from the corner and then moves, so a point p lands at p·s + d. The offsets are converted from millimetres into device dots with dxMm / 25.4 × dpi. When a transform exists, StartPrint leaves the margins alone and stores the transform in the job. startSheets sets it on the painter after begin and again after every newPage, because I do not want to depend on the painter's state surviving a page break. The engine does not keep per-printer settings. Instead Pagewright gets setCalibrationLookup: a callback that receives the QPrinter and returns an optional calibration. The host decides by printer name, and a document-side store and a command to enter values can feed it.

Bad values must never reach the device. The transform is refused when any of the four fields is not finite, when either scale is not greater than zero, or when either dpi is not positive. In that case StartPrint logs that the calibration was ignored and falls back to the fixed shift. The same fallback applies when the lookup returns nothing or no lookup is set. The lookup is asked once per StartPrint, with the job's printer. This holds even when that printer writes to a PDF file, which is useful for testing. Preview and SavePdf never consult it.

In this test file I need the private header, which probably declares pwCalibrationTransform, and Q_DECLARE_METATYPE for PwCalibration so it can be a data column. The data-driven test pins down the arithmetic at 1200 dpi. An empty calibration is identity. 25.4 mm maps to 1200 dots, so offsets of 25.4 and -12.7 take (0, 1000) to (1200, 400). Scale is applied before translation: (1000, 1000) with 2.54 mm and scales 1.01 and 0.98 gives (1130, 980). Zero scale, negative scale, NaN and infinity all give no transform. Comparisons use a small tolerance rather than exact equality.

The behavioural test has to observe the job while it is still running. I append a line below the second sheet, so printing stops with a message. The message callback captures the painter's world transform and the margins at that moment. With a calibration, the transform equals the computed one and the margins stay at 850 on all four sides. With none, the transform is identity and left, top, right and bottom read 750, 600, 750 and 1100. An invalid calibration behaves the same way. I also check that three messages were said across the three runs.

Finally, the test shows that the preview picture is unchanged after all this and that SavePdf succeeds without the lookup being asked. It also checks that the left margin is back at 850, so the restore still holds in every path.